Writing a configuration to a device counts as successful as soon as the device answers 0x0802. That answer only means the request arrived. It does not mean the settings were stored. A device that acknowledges the write but keeps its old settings is still reported as "written", both by the command-line write-config and by the upload in the GUI. The user then believes the device holds what they sent.

A write should count as done only when the device actually holds what was sent, allowing for its own check value. When it does not, the write should fail and name each field the device did not take, as written versus held.

Today ConfigWriteTransfer has two phases. It reads the present configuration, applies ConfigToWrite and the backup, sends the 1168 bytes, and returns done on cmdWriteConfigReply with progress set to 2 of 2. Nothing checks what the device ended up with. The device itself tells us only that it received the request, so the acknowledgement alone cannot support a claim of success.

I'll add a third phase, ReadBack. After the 0x0802 reply it sends cmdReadConfig again with the same read retries. It rejects a payload shorter than TFullDeviceConfig::Size and stores the result in after_. It then compares the held Config against outgoing_. The comparison lives in a free function, ConfigReadBackDifferences. I keep it out of the class so tests and callers can use it. It copies the written record, sets the CRC field to the device's CRC, and runs DiffRecords. Without that step the device's own check value would always count as a difference, which is why the CRC is taken from the device and not compared. When the diff is empty the transfer is done. Otherwise it fails with "did not keep it:" followed by each FieldChangeText joined by "; ", then "(written -> held)".

Progress becomes three units, and the byte total includes the second full read. Since three requests can now time out, requestText should name the phase, so a failure says whether it was the first read, the write or the read-back. after() exposes what the device holds. Existing tests need a third scripted 0x0800 reply carrying the merged or as-sent config, and the expected send lists grow to 0x0800, 0x0801, 0x0800. New tests use a simulated device that keeps its config on write. They should pin down that exactly one write is sent, that the device's config is unchanged, that the error names the UART or UDP field as "written -> ", and that the output never says "written".